Today's study always schedules reviews at a fixed aim for recall. Nothing on the paper set-up screen lets a user choose how well they want to remember a bank. People who want fewer reviews, or a safer margin before an exam, cannot set that aim. It should be settable per user and per bank on the set-up screen as a percentage next to 每日新题. Out-of-range input should be refused with a message. The value should be remembered across sessions. Each run should use the value shown when it opens. After a run, the schedule should get a chance to retune from the new answers.

Right now `PaperSetupWindow` lays out the 今日复习 group with a button and the 每日新题 field. When an exam opens, `openExam` hands a `PaperState` to `m_context.run.open` without saying what recall the schedule should aim at. `PaperState` is getting a `desiredRetention` field that defaults to 0.9. Unless the window fills it in, every run keeps that default. The group has free space to the right of the 每日新题 edit. I'll put a 目标记忆率 label there, a 40-pixel edit and a "%" label, at x 520, 584 and 626.

The value is stored like the other per-bank settings. `banksettings` gains `readRetention` and `saveRetention` under the key 目标记忆率, returning empty when nothing is saved. A small `paper/retention` module wraps them the way `dailynew` does. It holds `parse`, `savedText`, `save`, a default (`kDefault`) and the two messages. `dailynew::parse` and `timelimit::parse` now share `text::typedWholeNumber`, so I expect `retention::parse` to build on it with its own bounds. I still need to check what those bounds are.

`takeRetention` runs on `editingFinished` and follows the 每日新题 pattern. If the text doesn't parse, it puts back what was last accepted in this showing, or the saved text if nothing was, and shows `outOfRangeMessage`. If it parses, it writes the normalised number back into the field and records it in `m_retention`. It saves only when the number differs from what is saved, so leaving the field unchanged doesn't rewrite the ini every time. If the save fails, the user is told through `notSavedMessage(written.cause)`, but the accepted value still counts. That is the reason for `m_retention`: it keeps the value for this session even when the profile can't be written. `refreshPaperSetup` reloads the field from the saved text and resets `m_retention`. That way switching user or bank never carries one bank's unsaved aim into another.

In `openExam` I compute `desiredRetention` before `run.open`. It uses `m_retention` when set. Otherwise it parses the saved text and falls back to `kDefault` when that is empty or unreadable, then divides by 100.0. I considered re-parsing the edit's text at that moment. But the field may hold something the user is still typing, and on some paths the field loses focus during opening, which fires `editingFinished` and could show a message. Relying on the value already accepted avoids both problems.

When the exam window closes, the run's markings have added to the review log. So the `whenClosed` callback also calls `tuneIfDue(bank)` on `m_context.tuner`, through a pointer to it. The lambda captures the tuner pointer and a copy of `m_bankPath` by value, not `this`. The set-up window may be gone by then, and the bank shown may have changed. The history window gets a 标签_复习计划 line at (8, 716, 704, 24), and the window grows to 748 high, so the tuning state can be seen there.

Tests should pin these points down:
- the new controls' object names and geometry;
- a rejected entry restores the previous text and shows the message;
- an accepted entry is saved only when it changed;
- a save failure still lets the accepted value reach `PaperState::desiredRetention`;
- `refreshPaperSetup` clears the session value;
- a run opened without any saved or typed value gets `kDefault` / 100.

The existing history test already expects the 720×748 size and the default-parameters text on 标签_复习计划.